Components that hold a pointer to a com port have no way to learn that the port is being destroyed, so they are left with a dangling pointer. Other objects need to register for a one-time notice when a port goes away, and to withdraw that registration.

Today the TCustomComPort destructor handles exceptions through ApplicationHandleException, then resets device_, and that is all. Nothing tells outside objects such as linked controls or data packets that the port is gone. They probably keep a raw pointer to it, and it goes stale. I want a Delphi-style free notification: the client registers a callback keyed by its own address, with one entry per client, and a later registration replaces the earlier one. For that I add a vector of (client, std::function) pairs and a remove call that erases by client.

In the destructor, after device_.reset(), I move the whole list out with std::exchange before calling anyone. A callback may call RemoveFreeNotification or FreeNotification on the dying port, and that must not touch the vector I am iterating. Each client is called exactly once, with this as the argument. The header needs <functional>, <utility> and <vector>. Tests should cover four things: a notice fires once on destruction; re-registering replaces the old callback instead of adding a second one; a removed client is not called; and unregistering from inside a callback does no harm.